Menu commands are handled in two places that have to agree: one switch runs a command, and another switch reports whether its menu item is enabled or ticked. This holds for the main window and for every mode controller. Adding or moving a command means editing both switches, and they can drift apart without anyone noticing. The window also keeps a network-only nickname and rank that it hands back to the network mode. I want each command described once, with its handler and its item state. The window should no longer carry network identity.

Right now TFormMain::runCommand calls a private runWindowCommand switch and then asks each mode's virtual runCommand. Item state comes from a matching commandState switch in each place. NetworkGame, for example, lists NetObserve, NetFlagDead and NetDianMu in its run switch as no-op "true" cases, and again in its state switch as disabled. A file-local modeCommand helper maps GameModeId to Command by hand. The duplication is the cause of the trouble: any command has to agree across two or three switches.

I'll describe each command with one table row holding the command, its handler, and an optional state source, which can be a bool member or a const getter. A shared CommandTable header will provide the run and state lookups. TFormMain gets a static windowCommands span, and the mode rows use a templated modeState<Mode> getter, so modeCommand goes away. The sound toggles become small inline click handlers, so their rows can point at StoneSoundOn and InfoSoundOn directly. ModeController becomes a pure commands() virtual, and runCommand and commandState turn non-virtual over that span. Disabled items get inactive rows, so they still count as "handled" while showing disabled. A virtual map from command to handler would avoid tables, but the static constexpr arrays keep the lists readable and cost nothing at runtime.

For identity, the log asks the current mode for chatName() through a header callback. That replaces SetLocalIdentity, LocalNickName, LocalRank and setIdentityHeader. Other modes return empty, so their chat lines probably lose the header, the same as before. Every mode controller needs a commands() table, and the log needs setLocalHeader. Tests should pin three things: every command is handled exactly once across the window and the modes, the disabled network items report {false,false}, and mode items tick only for the current mode.